When a text box is narrower than its text, it shows the end of the text, as any line edit does, and hides the beginning. For a number, that means the sign and the leading digits are out of sight, so a negative value can pass for a positive one and a large figure can look small. Without the focus, a box whose text does not fit should show the start of the text followed by an ellipsis, with the whole text available in its tool tip. Editing must behave as it does now, and text() and screen readers must still get the whole text.

Today TextBox is a thin QLineEdit subclass, and painting is left entirely to QLineEdit. When the text is wider than the line, QLineEdit scrolls so that the cursor stays visible. After setText the cursor sits at the end, so an unfocused box shows the tail of a long number. The readouts elsewhere are getting the same treatment: start plus ellipsis, with the whole figure in the tool tip. The text box should match them.

The cleanest approach I see is to leave QLineEdit alone whenever its own drawing is right. That covers a box with the focus, where scrolling is what the user needs while editing, and any text that fits. I only take over painting when the text really is cut short. In that case I draw the panel with PE_PanelLineEdit, then the elided text, clipped to the line. To know whether the text fits, I have to find where QLineEdit lays its line. That is SE_LineEditContents less textMargins, with two pixels kept clear at each end. QLineEdit also counts its one-pixel cursor, so the room is that width minus one. If I get this wrong by a pixel, the box could flip between the two modes near the boundary.

Password and other non-Normal echo modes always return the whole text, so they are never elided and their contents never end up in a tool tip. The tool tip has to be recomputed whenever the result can change: on textChanged, on resize, and on a font change. Exposing shownText publicly lets tests, and an accessibility interface if needed, ask what is actually drawn. A test should pin down a few things. A long negative number in a narrow unfocused box is shown as its start plus an ellipsis, and its tool tip is the whole text. A text that fits has no tool tip. text() still returns everything.